Routed slash commands only produce usage events after the analytics module has registered a tracker with the command-handler registry, and sign-in checks are wired up the same way. If that registration is missed, commands go unrecorded with no error. Routed commands should always be recorded under their sanitised event name, and the registry should only hold handlers.

Today the command-handler registry keeps a pluggable CommandTracker and a LoginCheck. Analytics calls register_command_tracker and login calls register_login_check, and until they do, commands record nothing and is_logged_in falls back to reading the session record. This indirection is easy to miss, and the test here must call register_command_tracker and then reset the tracker with set_command_tracker({}). I am dropping the tracker and login-check hooks from the registry. The router will probably call analytics track_command and login::is_logged_in directly. find_handler becomes handler(), which throws std::logic_error for a name no module registered, because start-up registers every routed handler.

This test no longer registers anything. It calls an::track_command("/dev-rate", "u9") and expects a single event "qc_cmd_dev_rate" for "u9" with an empty object. The name changes to say that the command is recorded under its sanitised name. The router tests now capture events through set_event_recorder and compare them against "qc_cmd_" plus sanitise_command. Those tests also need an id token, since the real login check applies. The test for the "not available yet" line goes away.